The logic that finds the game data folder next to the running program (the build's game/ or an install's share/lumessa/) is buried as a private helper in the main program file. Other code and tests can't reach it. It should be available as a shared function from the command-line module.

Right now DefaultApplicationFolder sits in an anonymous namespace in the entry file next to Fail. It reads /proc/self/exe and goes up two levels from the executable, to the parent of its directory. It checks "game" first, then "share/lumessa", and returns the first one that is a directory. It returns an empty string if the symlink can't be read or neither folder exists. Because it's file-local, nothing else can call it or test it. The command-line module (ParseCommandLine, kCommandLineHelp) is the natural home, since that is where the application folder setting is worked out.

I'm moving the body unchanged into namespace lumessa. I'm declaring it in that module's header with a comment that also documents the empty result. The body uses std::filesystem, so I declare the fs alias inside the function rather than at file scope. The entry file's call site should then resolve to lumessa::DefaultApplicationFolder. I probably need to check that it includes the header and qualifies or brings in the name. A test should pin down two things: the "game" candidate is chosen ahead of "share/lumessa", and the result is empty when neither exists.